The messages that say why a USB transfer to the printer failed on macOS are fixed English. Examples are "the printer was unplugged or switched off" and "another program holds the printer". The rest of flushutil's user-facing text is being made translatable, and these descriptions should follow. A user running in another language should see the failure described in that language, including the fallback message that gives the raw code.

DescribeFailure maps an IOReturn to a plain English sentence: no device, exclusive access, not permitted, transaction timeout, pipe stall, aborted. Every other status falls to a default branch. That branch snprintf's the code into a 64-byte buffer and returns "a USB request failed (code 0x%08x)". None of these strings reach a message catalog. The sibling USB code is moving to the translate header's _() and N_() markers, so this function is the gap. I'll include that header and wrap each literal in _(). DescribeFailure returns a std::string and is called at runtime, so translating at the return is fine. N_() and a later lookup are only needed for strings stored in tables or passed on untranslated.

For the default branch, the format string itself must be translatable so translators can reorder words around the code. That means passing the translated format to text::Format rather than building the text by hand. Formatting into a string also gets rid of the fixed buffer. A translated sentence could plausibly be longer than 64 bytes, so the buffer would have been a truncation risk. Translators must keep the %08x conversion intact. A test should check that an unknown status still yields the hex code, and that the known statuses still return their sentences when no catalog is loaded.